A channel unit's pause lane matches identifying objects by address. If an object pauses the unit and later dies, a different object allocated at the same address is treated as the dead one. Then any resume that happens to clear the lane, even one made on behalf of some other object, also removes the new object's entry, and its pause is lost. The unit resumes while a living object still expects it to be held. Each living object's pause should hold until that same object resumes, whatever address it has.

Today the lane is a vector of pairs: the raw `const void*` identity plus a `weak_ptr<const void>`. `pauseWithIdentifyingObjectSync` skips adding an object when some entry has the same raw pointer. `resumeWithIdentifyingObjectSync` erases entries whose pointer matches or whose weak pointer has expired. Suppose an object pauses and dies, and a successor reuses its address. The successor's pause finds the stale entry and adds nothing. The next resume by any object sweeps the expired entry away, and the successor's pause goes with it. The root cause is that address equality is not object identity.

I'll drop the raw pointer and keep only the `weak_ptr`, comparing by ownership. Two entries are the same when neither `owner_before` the other, which ties equality to the control block, so a new owner at an old address counts as a different object. A small helper, `isSameObject`, in an anonymous namespace keeps pause and resume consistent. Pause should also purge expired entries first, so dead objects don't pile up or hold the unit. Resume keeps erasing expired entries alongside the matching one. The identity pointer stays only for the verbose log lines. The member type in the header changes to a vector of `weak_ptr<const void>`.

The test should build aliasing pointers that share an address but have separate owners. First pause with one, then reset it. Then pause with the successor and a third object, and resume the third. The unit must still be paused. Resuming the successor must unpause it.